The send-all-data progress window is modal today, so the host is blocked for the whole run. It should be modeless, leaving the rest of the application usable while the run goes on, and it should clean itself up when closed.

Right now SendAllDataProgressDialog takes a plain reference to ISendAllDataProgressWindow. The form table registers it among the modal windows, where it is built on the stack and exec()'d. That blocks the host until the run ends. A reference only works because exec() keeps the caller's model alive. If the dialog simply moved to show(), it could outlive whoever holds the behaviour object. So the constructor should take the std::shared_ptr<Core::IUnknown> that modeless forms get in TBaseFormArgs, keep it in an owner_ member, and bind model_ through owner_->as<ISendAllDataProgressWindow>(). owner_ must be declared before model_ so that it is set up first. I'll add Qt::WA_DeleteOnClose so the heap-allocated dialog frees itself, and move its entry into modelessWindows() next to WorkDialogWindow, using new plus show().

Tests that hooked the dialog through whenModal must instead open it as a modeless window, read what it shows, click "Zamknij", and wait until a QPointer goes null, which shows it was deleted. Because the host stays usable, a second start during a run now becomes possible. A test should check that it is refused, and that closing the window still stops the run after the current kind.